The rule for which host file a path opens lives only inside the host-folder lookup: the exact spelling first, otherwise the case-only variant that comes first in byte order. Other code, such as listings that mark the file that opens or checks for a free name to set a file aside under, cannot ask that question of a plain list of names. It risks picking a different file. The rule should be one shared, testable answer that every caller uses.

Today FindInFolder opens the host folder with opendir and walks readdir. It skips "." and "..", and among the entries that SameName matches it keeps the smallest raw byte string. The choice is buried inside the directory walk, so nothing else can reuse it. That includes code working from names it already holds, or a test that wants to check the choice without making host folders. I want to lift that choice into a public function, OpenedSpelling, that takes a vector of UTF-16 names and the wanted name and returns the spelling that opens, or empty when none matches. FindInFolder then only gathers the entries and hands them over.

The function returns the exact spelling as soon as it meets it, whatever came before. Otherwise it keeps the SameName match whose UTF-8 bytes sort first. I compare UTF-8 bytes and not the UTF-16 strings on purpose. The two orders disagree for characters above the surrogate range, and the host stores bytes, so this keeps the same order the old comparison of entries had. One small difference is that FindInFolder now assigns found whenever it reads the folder, so it is empty on a miss, where before it stayed untouched. Its callers look only at the return value, but that still needs a look.

The header comment has to state the rule, and FindInFolder's own comment shrinks to pointing at it. The new SetAsideName, which KeepCopy in the roll-back code now calls, should probably decide "names nothing in any letter case" by the same rule. Tests should pin down four things. An exact match beats an earlier case variant. The pick among variants does not depend on input order. Non-ASCII variants order by UTF-8 bytes. No match gives an empty result.